MainWindow has become one wide surface. Every user command sits directly on the window: typing into a box, pressing Design or Print, applying a preset, switching to metric, opening and saving files, and showing the option dialogs. That makes the class hard to read and hard to change. The commands should be grouped by area so that a caller reaches a command through its own group, such as design, presets, files or options. Behaviour must stay exactly the same, and the tests should keep passing once they call through the groups.

Right now the tests call MainWindow directly, for example `p.w.TypeIntoBox` and `p.w.PressDesign`, and elsewhere `ApplyPreset`, `SwitchToMetric`, `SaveDesignAs`, `OpenDesign`, `ShowThicknessDialog`, `ShowMaterials`, `ClickSupportSide`, `Activate` and the web-address handlers. I plan to split these into command groups that the window exposes through accessors: `design()`, `presets()`, `files()` and `options()`. Each group gets its own header. A test that uses a group then includes that header, here "app/design_commands.h", instead of relying on main_window.h pulling everything in.

I could leave forwarding methods on MainWindow so that nothing outside the window has to change, but that keeps the wide surface I am trying to shrink. Instead I update the callers directly. State the tests read stays where it is on the window: `rec`, `form`, `CheckedPresetCaption`, `HandleUserEvent` and `StartUp` stay on MainWindow. Only the commands move.

This test file covers refusal after a failed calculation. Typing "abc" into tableHeight.0 makes Design fail, and after that Plans shows the reason and draws nothing, while Print presses Design first, fails again and prints nothing. The assertions have to stay exactly as they are, because they pin down that the move keeps behaviour intact: `LastCalculationFailed` is set, no plan name, no ops, `printsStarted` stays at 0, and a good entry followed by Design brings Plans back. Any other file that calls these commands, including helper fixtures such as PlannedWindow, probably needs the same update. I should search for every remaining direct call before building.